The project open/save dialog shows its filters poorly and lays out its file list badly. The "All Files" entry reads "All Files (*)" rather than the familiar "All Files (*.*)". It cannot simply be written that way, because on Linux "*.*" would hide files whose names have no dot. The file list also opens small, and long names or the size, type and date columns get cut off. I want the entry to read "All Files (*.*)" while still listing every file. I also want the dialog to open in detail view at a size where each column shows its content in full.

Today CDocManagerEx::DoPromptFileName takes the translated "All Files (*.*)" string and rewrites "*.*" to "*" before passing both filters to setNameFilters. QFileDialog parses the pattern out of the text it displays, so the text and the pattern cannot differ. If the text were left as "*.*", dotless names would vanish on Linux. I plan to keep giving the dialog the filter that matches what we want, then overwrite the combo's item text afterwards. The widget stores the filter by index and applies it when the user picks that entry, whatever the label says. This depends on the private child names "fileTypeCombo" and "treeView" inside the non-native dialog. Those lookups can fail, so each one needs a null check that falls back to the normal behaviour. An empty string in the shown list means "keep the original label", which lets the project filter stay as it is.

For the layout, CFileDialogEx's constructor already forces DontUseNativeDialog. There I can switch to Detail view and resize to a default size. I will add the constants kDefaultWidth and kDefaultHeight, 760 by 460. On the tree's header I turn off stretching of the last section, set column 0 to Stretch and the remaining columns to ResizeToContents. That way size, type and date fit their text and the name gets the rest. This setup has to run before the early return for dialogs without a preview, so every dialog gets it.

Tests should check three things. First, the combo shows "Scene (*.vdq)" and "All Files (*.*)" while nameFilters() still reports "All Files (*)". Second, activating the second entry sets the QFileSystemModel's filter to exactly "*". Third, in a folder holding one long-named file, each visible column's section at the default size is at least as wide as its text, plus the icon for column 0.